Apart from plain kernel handles, the programs close their other resources by hand: find handles, icons, loaded modules and C runtime files. Each release depends on every path reaching its close call, so an early return or a new branch can leak one. One example is a profile file opened with _wfopen and closed with fclose in the profile-name reader. Every one of these resources should be released automatically when its owner goes out of scope, just as kernel handles already are.

The header already has CScopedHandle, which owns a HANDLE that starts as nullptr. Nothing like it exists for the other kinds. Find handles from FindFirstFile use INVALID_HANDLE_VALUE as their empty value and are released with FindClose. Icons are released with DestroyIcon, modules with FreeLibrary, and FILE* with fclose. All four need the same ownership behaviour and differ only in the empty value and the close call. Writing four near-copies of CScopedHandle would invite drift between them. I'd rather have one template with a small traits struct that supplies None() and Close().

The class mirrors CScopedHandle. It is non-copyable, has IsValid, Get and Reset, and has an explicit Close that sets the value back to None, so calling it a second time or the destructor running afterwards does nothing. The find traits are where an edge case hides. A find handle holding INVALID_HANDLE_VALUE must not count as valid, because that is the empty value, which is why the empty value lives in the traits and is not a shared nullptr. I'm leaving CScopedHandle alone. The header needs cstdio for FILE.

Call sites move over one by one. In the XML profile-name reader, the _wfopen result goes into the stdio wrapper. It gets an explicit Close right after LoadFile, so the file is released before the parse result is examined, as it is today. Other find, icon and module users probably deserve the same treatment, but each of those still needs a look. A test should check that a default find wrapper is not valid, that Close and Reset call the traits' close exactly once, and that nothing is closed on an empty value.